The scenario runner can only start the ANSI agent, so the UTF-8 agent never runs under the matrices, the fuzz target or the native replay. Every scenario run should be able to start either agent, chosen per platform mode, so that the UTF-8 build gets the same checks as the ANSI one.

RunScenario calls ProcessEntry directly inside its try block and catches sim::ProcessExit, so the ANSI agent is the only one it can run. The UTF-8 agent's entry, ProcessEntryUtf8, looks at the code page first, and it needs a way into these runs too. The platform modes now carry a flavour, and UseMode sets both it and the code page before the next Prepare. That means the runner has to read the flavour from shared state and not from the Scenario. I keep it in a file-local global that starts as kAnsi and stays chosen until it is chosen again. UseFlavour sets it and CurrentFlavour reads it, so the checks can tell which agent ran.

EnterAgent dispatches on the flavour. For kUtf8 it calls ProcessEntryUtf8, and ProcessEntry follows in the code for either flavour; probably the UTF-8 entry never returns. EnterAgent is declared [[noreturn]], so I want to confirm that ProcessEntryUtf8 really exits through ProcessExit. RunScenario and the crash-replay RunAgent both change to call EnterAgent. Tests should pin down that the ANSI agent never calls GetACP. They should also pin down that the UTF-8 agent calls it first and only once, and that outside UTF-8 it ends with 518 without touching any file.